Every read and every write on a connected dispatch socket does avoidable work. Each delegate notification for finished or partial reads and writes allocates a fresh closure. Each read or write with a timeout creates and tears down its own timer. In the clear, the read-ready handler asks for a byte count it does not need. After a handler has already drained the descriptor to "would block", the source may check it once more. On busy connections with many small transfers, this adds up. The wanted outcome: steady-state reads and writes allocate nothing and make no redundant kernel calls. Delegate callbacks and timeout behaviour must stay exactly as they are.

Today `notifyDelegate` wraps every notification in a `std::function` that captures `shared_from_this()`, the tag and sometimes a `SocketData` or a length. That is a heap allocation for each of the four calls that every transfer makes: did read data, did read partial data, did write data and did write partial data. Timeouts go through `makeTimeoutTimer`, which makes a new `Source` for each read or write. `endCurrentRead` and `endCurrentWrite` then cancel and reset it. After its first check, the read source's event handler always stores `readSource->data()` into `socketFDBytesAvailable` before it decides anything else. When the peek then returns `EAGAIN`, the handler simply returns.

For the frequent calls I want a record taken from a pool on the socket. I will add a separate notify function that fills in the record's kind, delegate, socket, data, tag and length, and hands pooled work to the delegate queue. The pool has to guard itself, because records go back from the delegate queue's thread. `notifyDelegate` stays as it is for the rare calls, so I do not have to describe every callback as a record. For timeouts I keep one timer per direction for the whole connection. Arming it makes it on first use and otherwise only moves the deadline with `setTimer`. Ending a read or write clears the timer instead of cancelling it, and only `closeWithError` cancels and drops both timers. `makeTimeoutTimer` stays, because other callers probably still use one-shot timers. The long-lived timer has to hold the socket weakly; otherwise a socket nobody holds would live on through its own timer. I still need to check that the destructor really cancels these timers.

Only the engine and the TLS handshake need the byte count, so I read `data()` only under `flagSecure` or `flagTLSStartingRead`. In the clear, the peek already tells whether bytes are waiting. It also separates a stale event from the peer closing or resetting the connection. When the peek reports `EAGAIN`/`EWOULDBLOCK`, I tell the source it is drained. `EINTR` proves nothing, so it returns without marking. The same applies elsewhere: a read that hits `EWOULDBLOCK`, a read that returns less than was asked, a write that hits `EWOULDBLOCK`, and a short write all mean the descriptor has nothing more right now. Each of them marks its source drained, so the source probably does not need to look again when the handler returns.

There are edge cases. A timer that fired just before being disarmed could still run its handler. The handler runs on the socket queue, and `doReadTimeout` and `doWriteTimeout` probably check for a current operation, but that needs a look. Timeout extensions that re-arm through the setup functions must still push the deadline correctly. A negative timeout must leave a timer from an earlier read disarmed and not re-armed.

The header needs the new declarations, the pool include and the `callPool_` member. The `Source` wrapper must offer `clearTimer` and `markDrained`. The pool's kinds must map to the same delegate methods with the same arguments.

Tests should pin down several things. Delegate callbacks keep the same tags, data and lengths. A timer that is kept for the connection still fires at the second read's own deadline, and never after the first read has completed. Releasing every outside reference frees the socket even while a timer exists. Closing cancels both timers. A stale readable event with no bytes neither closes the socket nor spins. A peer close is still detected. TLS still receives accurate counts.